When the archive is busy because another copy holds it, or the user stops the wait, a register window can end up half-read. Moving between rows can leave some boxes on the new row and others on the old one. The cursor is then left on a row the boxes do not show. The materials totals drop to zero even though nothing was actually read.

A failed read should leave the window showing the row it had, unedited, and tell the user. Trying the same move again should work. A register that cannot read its rows should say so plainly and offer nothing it cannot do.

Today `mostraRiga` sets `m_riga` to -1 first. It then clones the record source's cursor inside `tryStep` and calls `leggiRiga`. `leggiRiga` resets `m_immagine` and fills the values field by field inside one `tryStep`. So when the archive is held by another copy (error 3218), or the wait is cancelled, the error is swallowed partway. The boxes and the stored row image no longer match any single row. `m_riga` is lost, and the cursor stays on the row the user moved to. In `Sch_Mat::calcola` the totals are set to "0" before anything is read, so a failed read looks like an empty register.

My plan is to make reading all-or-nothing. `leggiRiga` will gather the image and every value into locals first, and only then touch `m_immagine` and the boxes. A read that does not come back throws out of it. A missing row (3167, deleted meanwhile) still counts as "no row". `mostraRiga` will return a bool and hand failures to a new `rigaNonLetta`. That function puts the cursor back on `m_riga` under `m_riposiziona`, so the move is not treated as a new one, and tells the user. For 3218 it gives a short message; anything else goes through `ShowError`. If no row had been shown yet, the boxes are cleared and the detail panel is disabled, because half-empty boxes are not something the user should type into. I am not wrapping the existing `tryStep`, because it swallows errors and leaves me nothing to act on.

Failing to read the rows at all is a separate case. It happens at load, or after a sort, filter or delete. Here `aggiorna` should leave the register with no rows, say so, disable add, delete and export (`righeNonLette`, `abilita`), and close the window. A register loaded hidden without its rows needs to read them when it is shown. That calls for a `Form_Activate` override. The override must skip the showing that follows `Form_Load` directly, which I will mark with `m_appenaCaricato`. `calcola` must return early on a null recordset and write zeros only when the rows really are empty.

Tests should cover several points:
- a 3218 during row navigation leaves the boxes, `m_riga` and the cursor on the old row, and a retry succeeds;
- a row deleted meanwhile shows as empty without an error;
- a failed first read clears the boxes and disables the panel;
- rows that fail to read at load leave the totals untouched and the commands disabled;
- a hidden register reads its rows on its first activation.